Every program run trusts whatever it finds in its home directory (TAVRIX, or the program's own folder). If another user can change tavrix.ini, the older tavrix.cfg, txrzip.ini or the folder that holds them, the run still reads them, converts the old file and writes its own files there. A sysop who starts a run from cron or by hand should be told which file or folder another user can change. The run should then stop without reading or writing anything in that home. In the configuration editor, both batch and window, the user should see that reason and the editor should end.

At present StartUp works out HomeDir and immediately arms the runtime error file there. It points the MSGID and packet-name serial state at it and then calls ReadIni. When tavrix.ini is missing but tavrix.cfg exists, ReadIni converts the old file and writes a new tavrix.ini. ReadZipIni reads txrzip.ini from the same folder through ReadPackerFile and only turns fatal when that parse fails. Nothing asks who else may change these files or their folder, so a run acts on whatever sits there and also leaves files behind in that folder.

I want one member on TProgramBase that takes a configuration file path and asks the unsafe_config.h helper for its refusal text. When that text is empty it returns true. Otherwise it reports the text through MessageProc, stores it in a new string member so callers can see why, sets InitStatus to Fatal and returns false. I call it in StartUp for tavrix.ini before ArmRuntimeErrorFile, so nothing is created in a refused home, and return at once. The helper probably also covers the folder, since tavrix.ini may be missing. ReadIni checks tavrix.cfg before it converts anything. Because that path returns only from ReadIni, StartUp has to look at the stored refusal again and return. ReadZipIni is virtual and runs elsewhere. On refusal it empties PackerTable rather than keeping anything half-filled or filling defaults, and returns. Having the refusal as state, not just a Fatal InitStatus, lets callers tell "refused" apart from an ordinary missing or broken configuration.

Callers have to respect that state. TCfgEditor's constructor sets ConfigEditor first, so the destructor's expectations still hold, and then returns before it reads or creates the group file. RunConfigProgram returns kUnsafeConfigExitCode, the same 8 as for an unknown first word, instead of running batch mode. TConfigApp shows the refusal text in its message box instead of the generic init status text. RunConfigWindow returns before it opens the desktop. The other program front ends probably also need a look, to make sure they stop on a Fatal InitStatus before they touch the home.

A test should give the home a tavrix.ini that another user can change, or a folder that others can write to. It should expect StartUp to leave InitStatus Fatal with the refusal text kept and reported. It should also expect that no runtime error file or serial state appears and that ReadIni is not run. A second case should use only a tavrix.cfg and expect no tavrix.ini to be written. A third should refuse txrzip.ini and expect empty packer tables.